Answer letters A to D and the Correct/Incorrect verdict are handled as loose strings in several places. The read-aloud code, the answer-choosing controls and the answer store each keep their own letter table and their own case-insensitive matching. I want the letter and the verdict to be single shared notions in the bank layer, so every part agrees on which texts count as a letter and how a verdict is told.

Right now the read-aloud code keeps its own kLetters array. It has a letterIndex that compares the answer text against "A" to "D" with bank::same, and it decides the verdict by comparing a result string with "Correct" and "Incorrect". The answer controls also keep a kLetters array. Letters and verdicts therefore live as text, and any caller can get the spelling or the case wrong. I'll put a Choice enum (None, A–D) and a Verdict enum (Right, Wrong) in the bank header, together with letterOf, choiceFrom, choiceAt and indexOf. That way callers stop reinventing the conversion, and the compiler checks what gets passed around. I'm choosing an enum with None over plain int indices so that an empty answer is explicit, not a -1 convention. An absent verdict becomes std::optional and not a third enum value.

Edge cases: choiceFrom accepts exactly one character, in upper or lower case, from A to D. Empty text, "AB", " A" and "E" all map to None. letterOf(None) gives "" and indexOf(None) gives -1. choiceAt returns None for indices outside 0 to 3. Tests should pin down those round trips and the rejections. The callers, meaning ReadAloud::verdict and question, the choosing controls, and Questions::storeAnswer, switch over to the enums. Any other place that still compares letter text probably needs a look.